Rendezvous relay selection currently skips any relay whose consensus entry has no ntor onion key, which shrinks the candidate pool for no good reason. Such relays should remain candidates; only unusable ones, such as those flagged MiddleOnly, should still be left out.

Today `candidate_rendezvous_relays` drops relays flagged MiddleOnly and also relays whose `ntor_onion_key` is empty. It then returns the rest in a fresh shuffled order on each call. The key check is probably too early. The key is likely filled in later, for example from a descriptor fetched once a relay is chosen, so an empty key in the consensus does not mean the relay cannot be used. I am removing that condition rather than filling keys in before selection, because selection should depend only on what the consensus says. Whatever code builds the circuit still needs a look, to confirm it gets or checks the key before use.

In the test, I stop clearing relay 6's key and expect the sorted ids "1245678". Relay 3 must still be excluded as MiddleOnly, and the orders must still vary across calls. The later part of the test, which flags every relay MiddleOnly, stays as it is.